The conventions the charts can follow (the term rule, the day change, the solar time, and luck's start-age method) are described by hand in the command-line help. Their option names, accepted words and defaults are written there again, and repeated in the export and find commands. Each new convention, or any change to one, means editing several texts, and they drift apart. I want --help, and so the manual page made from it, to list every convention with its words and what it does, in English or Japanese, while the rest of the help stays translated as before.

Today the whole help after the usage is one long translatable message, HelpDetails, printed through text(). Four convention options are written inside it by hand. --luck-method=days|minutes sits among the general options, and --term-rule, --day-change and --solar-time sit under "Settings (SETTINGS, also part of OPTIONS)". The export command spells out [--term-rule=R] [--day-change=H] [--solar-time=S], and find names --term-rule and --day-change as the rules it follows. The engine now has a Conventions table. Each row has a key, choices with a word and a name, a title, an English help line and a scope, and the option parser and the GUI's settings text read from it. The help is the last place that still repeats the table by hand.

I split HelpDetails into three translatable pieces that break exactly where the convention lines go: before the luck options, after them, and after the Settings heading. A function then joins the translated pieces with lines generated from the table. I could instead put placeholders into one big message. That would leave translators a long text with holes whose positions they must keep. The split keeps each piece plain prose. The export line becomes [--classical] [SETTINGS], and find now refers to the SETTINGS that decide a date's pillars, so neither needs editing when a row is added.

Each generated entry starts with "  --key=" and the choice words joined by "|", which is the form the test will search for. In English the description is the row's help text, prefixed "with luck: " for luck-scoped rows. In Japanese it is the title, then each word=name, with the first choice marked 既定. This treats choice 0 as the default, which matches the GUI treating choiceOf != 0 as differing from the default. The description starts at a fixed indent: 15 columns for the luck block and 25 for the settings block, matching the hand-written layout. If the option text plus one space reaches past the indent, the description starts on the next line, as --luck-method and --solar-time did before.

Wrapping needs care because Japanese descriptions are mostly wide characters. I count a char16_t at or above U+2E80 as two columns and wrap at 96 columns. Words break at spaces and just after 、, so Japanese lists break between items. A word is never split, and the first word on a line is placed even if it overflows, which prevents an endless loop on an unbroken Japanese run. Spaces at the end of a line are trimmed before the newline. The text is decoded from UTF-8 to UTF-16 for counting and encoded back at the end.

The header changes as well. HelpDetails is no longer a message id, so a function returning std::string takes its place, and the header includes <string>. Whatever prints --help, and probably whatever builds the manual page, must call the new function instead of passing HelpDetails through text(). That still needs a look. The message catalogue must also get the three new ids in place of the old one.

A test should walk the Conventions table and check that --help contains "  --key=w1|w2..." for every row. It should also check that a chart accepts each word, with luck for the luck-scoped rows, and that a luck option without luck is refused with status 2. Finally, an unknown word should be refused with status 2 and an error naming the accepted words. Adding a row to the table then cannot silently leave the help or the parser behind.